Every time a recordset opens or a statement runs on a file database, the schema-change check runs first. It runs as a separate read of the files from the statement that follows, so the file is locked once for the check and again for the real work. It may also have to prepare its query again. This check runs very often, so its cost matters. It should cost as little as possible and let the next statement read under the same lock. It must still notice schema changes made by other connections or in attached files.

Today `checkCaches` builds `m_stampSql` from `cat.stampSql()` for both back ends. For a file connection it runs that as one `Stmt` through `stmts()`, which returns the summed schema cookies and the catalogue version. That single statement gives one consistent read across the files. However, the read ends as soon as the check ends, so `Recordset::open` then locks the file again. The pragma-based SELECT is probably costly to prepare, and I am not sure the statement cache helps much with it.

For the file path I want plain PRAGMA statements that each stay prepared. The list is `main.schema_version`, then the `schema_version` of each attached alias, then `main.user_version` for the catalogue version. The cookies are summed and the last value is the version. To keep the one-read property, the first statement stays stepped while the others run. A caller outside a transaction can also pass in an optional `Stmt` that keeps that first statement alive, so its following statement reads inside the same read. Inside a transaction there is nothing to gain, so a local is used. The slot is reset before use so any earlier hold is released. The server path keeps `m_stampSql`, which is now built lazily only there. When the stamp differs, the list is rebuilt from the catalogue, because files attached since then must count.

The header needs the new member, a forward declaration of `Stmt`, and a default null argument. The catalogue needs a method that lists the pragmas. `Recordset::open` should hold the check's read until it has read its rows. Tests should pin down these cases: a schema change by another connection still clears the caches; a change in an attached file is detected after attaching; and opening a recordset with the held read returns correct rows and leaves no lock behind inside or outside a transaction.